The saturation vapour pressure table stops at -20.9 °C, so any colder temperature, such as a zone V design temperature of -24 °C, is silently answered with the -20.9 °C value. The table should reach -40.0 °C. Saturation files written for the old range, which end at -20.9 °C, must still load and serve the range they cover: a lookup below their last value should get that last value, not a zero or an unread slot. A file shorter than that old range should still be refused, because calculating with missing values gives wrong results.

Today the table is a fixed array of kSaturationCount entries indexed from kSaturationLowestIndex, which corresponds to -20.9 °C. atTenths clamps to that fixed range. LoadSaturationTable throws DataError unless the file supplies every entry. ReadSaturationTable fills the array from the top down, starting at 30.9 °C. So a short read leaves the bottom slots at zero, and the tests even pin down that a lookup at -20.9 °C returns 0 after a two-value read. Extending the constants down to -40.0 °C alone would make every existing file too short, and the strict count check would reject all of them.

I want the table to record how far down it was actually filled. After reading, ReadSaturationTable stores a lowest index computed from the count. I use at least one value, so an empty read still points at a real slot. atTenths clamps to that stored bottom, not to the array's bottom. The NaN branch of SaturationPressure also answers with the lowest loaded value. TemperatureForPressure starts its scan at the loaded bottom, so unread zeros can never be the nearest match. I keep the loader's guard, but it now compares against a minimum count that equals the old -20.9 °C range, and the message reports that minimum. An alternative would be to extrapolate below the file, but that invents data. Clamping to the last real value matches how the table already behaves above 30.9 °C.

Edge cases to keep in mind: a far-out temperature like 1e300 must still be clamped as a double before conversion, and that part stays as it is. Exact matches in TemperatureForPressure still return the lowest temperature, and ties still go to the lower one. With the bottom set to -20.9 °C, a request for -24.0 °C must return the -20.9 °C pressure, and a pressure of 0 must answer -20.9, not -40.0.

Every test that hardcodes the old offset has to change. The condensation test writes pa[200 + 209] and similar entries, so it should index through kSaturationLowestIndex. In this file, the TemperatureForPressure test indexes pa[300] and pa[301] for 9.1 and 9.2 °C. I'll add a small helper that maps tenths of a degree to an index, and update the expected values for the bottom entries. The lookup cases get new rows at -24.0 and at -40.0, plus a below-table case and a NaN case that now clamp to -400 tenths. I also tidy the include order while I'm here.

The load-refusal test needs a look too. Its comment relies on CR-only line ends turning the whole file into one comment. The text reader probably now treats a lone CR as a line end, as the climate test change suggests. Then the saturation sample yields two values, which is still refused for being short. The air-layer sample needs rewriting into a file that genuinely has no row, and the comment should say that plainly.

Tests should pin down the following. A full file loads and reports -40.0 °C as its lowest temperature. A file truncated to the minimum count loads and reports -20.9 °C. One value fewer is refused with DataError. A two-value read reports 30.8 °C as its bottom and answers 4439 for -20.9 °C. Lowering the bottom on a filled table restricts both SaturationPressure and TemperatureForPressure to the loaded range.